The update wizard should check downloaded archives against the public key the program was built with. A build that has no such key should never keep or install an archive, and tests need a way to supply their own key. The download page should also show its normal text again each time a download starts.

Right now the constructor fills only `Now` and `ProgramFile`, the two hooks that tests can replace. There is no stored key for the install step to use. The download page's text is a literal that is set once in the constructor. `Button_NextClick` later overwrites that label with `Text(8)` or `Text(9)`, so a retry starts with stale text.

I will initialize a key member from `UpdatePublicKey()` in the constructor, next to the other hooks. Reading the build's key at each use site would leave tests no way to put in their own. It stays empty when the build has none, and the download step then deletes the file and stops. The long download sentence moves to a shared constant, which the constructor uses here and the download step uses to reset the label. Tests should confirm that a wizard given the test key still downloads and installs. They should also confirm that one with an empty key deletes the archive and installs nothing.